The media-graph wrapper types don't follow the project's naming convention. The rest of the code uses a T prefix (TDSVideoWindowEx2, TConnectionJournal, TRatioModes), but the filter, pin, pin-info, graph, basic-video, mixer-pin-config, source-rectangle and media-event wrappers have bare names. The pin-info struct also keeps Hungarian-style fields (pFilter, dir). Code that mixes the two styles is harder to read and invites name clashes. I want these types, and the graph type under its new name TMediaPipeline, to follow the convention everywhere they are used, tests included, with no change in behaviour.

Today the video window tests use the wrappers under bare names. Filter is returned by the local Upstream helper and collected from EnumFilters. Pin is found through PinOf and FindPin. PinInfo is read through its pFilter member. FilterGraph is built directly in the ConnectionJournal test. BasicVideo, MixerPinConfig and SourceRect are built around the renderer and the overlay mixer. Everything these tests touch from the control itself already carries a T prefix, including TRatioModes, TColor and TGraphInterface. The wrapper layer is the exception.

The need is consistency, but there is a more concrete reason as well. I want the pin-info fields to read as Filter and Direction rather than pFilter and dir. A struct member called Filter sits awkwardly beside a type of the same name in the same namespace. That is probably part of why the old Hungarian field names were kept. Renaming the types to TFilter, TPin and so on frees those plain names for members. So I rename the fields together with the types.

I considered leaving the old names as aliases, for example a using declaration mapping Filter to TFilter, to keep the change small. I'm choosing a clean rename instead. Aliases would let both spellings keep appearing in new code, which defeats the point. They would also keep the bare Filter name taken, which blocks the field rename. The graph type gets TMediaPipeline rather than just a T prefix because it wraps a media pipeline more than a filter graph. That does not collide with the TGraphInterface::IFilterGraph interface that the tests also query.

The rename has to reach every user at once, or the build breaks. That covers the connection-journal and overlay code, where FindOverlayPin now returns an optional TMixerPinConfig, IsConnected, MixerFeedsRenderer and FirstFreeInput take TPin and TFilter, and TConnectionJournal::Undo takes a TMediaPipeline. It also covers the playback and rendered-clip tests, which use TMediaEvent and the TPinInfo fields, and the graph harness, which probably declares Graph and Renderer with these types. I still need to look through the wrapper headers and anything else in the project that names them.

In this file the edits are all mechanical. The Upstream and PinOf helpers change their signatures. Range-for loops over EnumFilters take const TFilter&. The source rectangle comparison uses TSourceRect, which already has the equality operator EXPECT_EQ needs. The ConnectionJournal test's multi-line declaration of source, middle and sink needs its continuation line re-indented to line up under the longer type name. No condition, return code or expected value should move. VFW_E_NOT_CONNECTED, S_OK, the crop rectangle {20, 15, 120, 90} and the class-ID checks all stay as they are.

Since behaviour must not change, the tests to rely on are the existing ones. They should compile against the new names and keep their assertions as they are. The ConnectionJournal test still checks that Undo puts the source back in front of the sink and leaves the middle filter unconnected. The failed-splice test still checks that no overlay mixer class ID remains in the graph and that the renderer's upstream filter is not the mixer. The rendered-clip test in another file pins the renamed fields, checking that Direction is PINDIR_OUTPUT and that Filter's class ID is uridecodebin. Any spot where a test needs a different expected value would mean the rename touched behaviour, and I would treat that as a mistake.